When a stick or RSP is lost or given up after its measurement run has ended, the late signal still raises the one process-wide device-gone flag. A later run on another device can then end as lost by mistake. The loss should reach only the run that started that device.

Today rtlsdr_reader_thread sets the global device_gone when libusb reports -4, but only while `running` holds. RtlSdrDevice::stop and SdrPlayDevice::give_up raise the same global when a reader hangs or a call hangs. A reader or give-up that outlives its run can still raise that flag after the next run has begun, so the next measurement ends as lost. My plan is for each device to capture the flag of the run that calls start() (gone_ = device_gone_flag()) and keep it. The reader thread then takes that flag as a reference instead of reading a global, so the reader's source file drops device_gone.hpp. Keeping the `running` check alone does not help, because stop() and give_up set the flag after or at the moment running drops.

The reader lambda has to hold the shared handle (gone = gone_) so the flag outlives a detached reader. The tests switch to device_gone() and still need to show two things. A given-up stick must raise its own run's flag. The next run must finish without being ended as lost.